The same-file check, which fetches a few bytes of a new address to compare them with a download's segment, always takes its proxy from the fixed settings. When proxies are chosen per address by a resolver, this check goes a different way than the download itself. It should follow the same per-address proxy choice.

Today SameFileCheck builds its OneShotRequest from the sockets and settings only. It fills in protocol, host and port, so the request's route comes straight from the settings' proxies. OneShotRequest is gaining an optional ProxyResolver, and when it has one it asks the resolver for the route of each request's address. For SameFileCheck to take part, its constructor needs a resolver parameter that it passes through. I put it last, defaulting to nullptr, so existing callers still compile and keep the settings-based route. The request's parent argument stays nullptr because the check owns it as a member.

The resolver works on a full address, not just on host and port, so I also set request.url to url_ in ask(). Otherwise the fallback address of scheme://host:port/ would lose the path. That matters for resolver rules that depend on the path. I need a forward declaration of ProxyResolver in the header. The server_route include in the source file can probably go. Callers that own a resolver still need a look so they can pass it in. A test should check that a resolver receives the full URL of the check, and that without a resolver the settings' proxy is still used.